The code is formatted unevenly across the sources. Continued binary operators are aligned differently, `=` sometimes ends a line and sometimes starts the next, comment spacing differs, and some `case` labels put their statements on one line. The source should follow one consistent formatting style so reviews and diffs are not cluttered by layout noise.

In this costing-sheet file, FillCostingSheet has two spots that break the project-wide style. The `underlinedNumber` declaration leaves `=` at the end of the line and puts the `book.AddStyle(...)` call on the next line. The `style.medium` expression aligns its continued `|` under the right-hand side of the assignment, not at a fixed indent. I'll move the `=` to the start of the continuation line and indent the `|` continuation by one level. This matches how the same style treats the other sources: comments get single-space spacing, case bodies go on their own lines, and ternary chains break before `:`.

No behaviour changes here. Every expression keeps the same operands, operators and order, so the style IDs, the medium border bits and the cell text come out identical. No test is needed beyond the existing build and output checks. What matters is that nothing but whitespace moves, so the generated sheets stay byte-for-byte the same.